The event loop in ExchangeServer does everything inside one long method. It drains posted tasks, accepts sockets, reads and classifies connections, parses control lines and frames, and closes dead connections, all as nested lambdas. The class should be easier to read and maintain, with no change in behaviour.

Today `loop()` defines its work as local lambdas: `runTasks` swaps `tasks_` under `tasksMutex_` and runs the pending tasks, `acceptAll` calls `accept4` until it fails and sets `TCP_NODELAY`, and `receive` reads into an 8192-byte buffer. `receive` also decides on the first byte whether a connection is Control or Rcapi, compared against `kFirstTextByte`. It then handles control lines up to `kMaxControlLine` inline, together with the frame handling. Because all of this sits in one function, no part can be read or reasoned about alone. I am turning each lambda into a private member function, and I split `receive` into control-byte and frame handling. Closing finished connections and computing the poll timeout each get their own members too.

The members have to name the connection type. So I am moving `Connection` out of the nested `Connections` class into a struct forward-declared on `ExchangeServer`. Its `Kind` enum goes with it, and the header needs `<string_view>` for the new signatures. The places that said `Connections::Kind` must change to the new scope. The risk is a drift in behaviour: the EAGAIN/EINTR handling, skipping input once `closeWhenWritten` is set, and the too-long-line error must stay exactly as they are. Existing tests should pin down classification, overlong control lines and peer-close detection.